The configuration checker rejects PYRX channel thresholds that a unit itself supplies. It holds the hysteresis and the high and low thresholds to a window derived from the channel's full scale. Some channels come from the unit with defaults beyond that window. A winding-current channel with a 100 A full scale and a 180 A high threshold is one example. Such a configuration gets flagged and cannot be sent back as the unit gave it. The checker should stop bounding the thresholds, and it should keep checking the entered full scale and the delays.

Today checkPyrx takes the full scale for each PYRX channel from one of two places. When range.fullScaleEntered() holds, it uses p.ScaleVal, checks it against the min/max full-scale range, and skips the thresholds if it is out of range. Otherwise it uses range.scaleVal(). From that full scale it allows hysteresis up to 0.2× and high threshold up to 1.5×. The low threshold may go up to the high threshold minus the hysteresis, capped at the same 1.5× limit. The trouble is the 1.5× bound. A unit's own default of 180 A high threshold on a 100 A full scale is 1.8×, so a stock configuration fails the check.

One option is to widen the factors. But I can't be sure which factor covers every unit's defaults. The low-below-high coupling would also still reject default sets whose values the unit considers valid. So I'll drop the hysteresis, high-threshold and low-threshold entries (fields base+3 to base+5) entirely. I'll keep the full-scale entry at base+2 when it is entered. I'll leave a comment explaining why the thresholds are unchecked, so nobody restores the coupling later. The `full` variable and the `continue` go away, because nothing after them depends on the scale. The pickup and drop-out delay checks remain and now always run, even when the full scale is out of range.

The test case that pinned the low-threshold and hysteresis messages needs replacing. The new case enables a channel with an A AC input type and an over-range ScaleVal, expecting the field 13 full-scale message. Another channel gets an over-range Dropoff (field 36) plus an extreme hithr, which should produce no message. Other tests that expected threshold messages probably need a look too.